Several of the server-stop test sources define helpers with identical names inside anonymous namespaces: a PULSE_SERVER-based pid or directory lookup, an RAII guard that stops and continues the daemon, and a seconds-since timer. When these sources end up in one translation unit, probably through a unity or combined build, those definitions collide and the tests stop compiling. The tests should build together and keep behaving exactly as they do now.

In this file, the anonymous namespace defines ServerPid, which parses PULSE_SERVER of the form unix:DIR/native and returns the daemon's pid, and Stopped, a guard that sends SIGSTOP in its constructor and SIGCONT in its destructor. The idle-stop test defines its own ServerPid. The long-stop test defines its own Stopped, and also FixtureDir and SecondsSince. Anonymous namespaces only keep names apart between translation units. If these sources are combined, which is probably what happens, the identical names become redefinitions.

I could move one shared helper into a common header. The copies are not quite the same, though: one lookup returns the pid and another returns the fixture directory. Sharing them means choosing one shape and touching every caller. Turning off combined builds for these tests would only hide the clash. Renaming each helper after the test it belongs to is the smallest fix, and it leaves behaviour alone. Here that means StartServerPid and StoppedDaemon, which keep the same bodies, so the SIGCONT still runs in the destructor whatever the outcome. The other files get IdleServerPid, PulseFixtureDir, LongStoppedDaemon and LongStopSecondsSince. Every use site in each file has to follow its rename.

Other helpers in these files, such as Lost and SuspendedSink in the idle test, may still clash with names elsewhere, so that still needs a look. What needs checking is that the combined build compiles. The stopped-start test should still assert a positive pid, stop the daemon only around waveInStart, and let it continue afterwards.